In the Group Manager dialog, pressing Enter in the sub-set name field or the locus-set name field confirms the whole dialog as if OK had been clicked. A user who types "Pop2" and presses Enter expects the name to be accepted as a sub-set, or added as a locus set, and the dialog to stay open. Instead it closes. Enter should run the action that belongs to that field and leave the dialog open. Enter anywhere else should still confirm. Also, the terse buttons (">>", "X", "Select current", "Unselect all") do not say what they do and should have tooltips.

Today every button built by the `Button` helper has `setAutoDefault(false)`, and its comment says Enter confirms the dialog whichever button has the focus. So a QLineEdit such as `Edit1` (the sub-set name) or `Edit2` (the locus-set name) does not consume Return. The key falls through to the dialog's default button, which is OK. That is right for list boxes and wrong for the two name fields. The natural meaning of Enter there is the button next to the field: `Button3` ("Accept sub-set") for Edit1 and `Button5` ("Add") for Edit2.

One option is to connect each edit's `returnPressed` signal to the handler. But QLineEdit still passes the unhandled key on to the dialog, which would then accept as well. Making the buttons auto-default would only shift the problem to whatever has focus. The cleaner route is an event filter installed on Edit1 and Edit2. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls `Run` with `GroupManager::Button3Click` or `Button5Click`, and returns true so the dialog never sees the key. Any other event goes to `QDialog::eventFilter`. Routing through `Run` keeps the same model-driving path a click uses. Both Return and keypad Enter need handling. The header needs the `eventFilter` override declared, and the `Button` comment should name the exception.

Alongside this I'll give tooltips to Button1 (">>", add the names selected in the data set to the sub-set), Button2 ("X", remove the selected names from the sub-set), Button7 ("Select current", apply the shown locus set when the manager closes with OK) and Button8 ("Unselect all", untick every locus).

The existing test that accepts the dialog by pressing Return inside the edit after clicking Button3 would now just accept the sub-set again and leave the dialog open. It has to move focus to the list and press Return there. A new test should do the following: type a name in Edit1 and press Return, then check the dialog is still visible and the group is created with the selected members. Type a name in Edit2 and press keypad Enter, then check it is still open and the locus set is added. Finish with OK, giving ModalResult 1. It should also check that the four tooltips are non-empty.